Dragging the 3D rotate or zoom tools on a chart that has collapsed to no size, or to a one-pixel plot area, should never produce non-finite view settings or a broken label. A zero-size chart should turn as if it were one pixel wide. Endless zooming on a tiny plot should grow huge but cap at the largest double, and dragging back should return zoom to its floor. Separately, asking for a toolbar glyph whose SVG resource does not exist should quietly give an empty icon.

The rotate and zoom drags probably scale pointer movement by the size of the chart or its plot area. When that size is zero the step probably becomes a division by zero, and on a one-pixel area repeated large drags can push zoom past the double range to infinity. Either way View3DOptions and the toolbar label end up with values nobody can show or undo. I want a zero size treated as a single pixel, so one pixel of movement is a 90-degree turn, and zoom clamped to std::numeric_limits<double>::max() rather than overflowing. The label still has to print something sensible for that value. Moving the pointer back to the start must bring zoom down to the floor of 1, so the clamp must not break the way back.

The test should pin the exact results. On a 0×0 rig, clicking tcbRotate and moving from (0,0) to (1,0) gives Rotation 75 and the label "Rotation: 75° Elevation: 345°". On a 1×1 rig with tcbZoom, a hundred ever larger upward moves keep zoom finite and never lower, ending at exactly max double with the label "Zoom: 9223372036854775807 %". Then a move to (0,0) gives zoom 1. The test needs <limits>. In GlyphIcon I also check QFile::exists on the resource path before building the QSvgRenderer and return an empty QIcon when it is missing. That way a missing glyph takes the same quiet path as an invalid one, and the renderer is probably never handed a file that does not exist.